When a storage stream's header carries a nonsensical byte count, such as INT64_MAX or a negative value, adding the header size overflows or yields a bogus size. Such headers should load normally, with the size treated as unknown, since nothing should trust that count.

In LoadDataFromStream the header's 64-bit count is read with FStream.ReadI64() and 20 is added straight into c.Size. A hostile count near INT64_MAX makes that addition overflow, which is undefined for signed integers. A negative count quietly produces a size that means nothing. The count comes from the file, so anything can be in it. I'd rather not reject the stream over it. The frames after it are what matter, and a container whose count is 0, -1 or INT64_MAX should still load its text.

So I read the count into a local. I add 20 only when the count is non-negative and at most INT64_MAX - 20, and otherwise store 0, meaning the size is not known. Anything that reads c.Size probably needs a look, to be sure 0 is handled as "unknown" and isn't used as a limit. The test should take a good container and splice in counts of INT64_MAX, -1 and 0. For each, it should expect code 0 and check that the "ok" text still reads "hi".